Map graphs that hold thousands of small solid dots are slow to draw, and they are drawn again and again. Today every dot's ellipse is worked out from scratch, with a square root for each row, even though almost all dots share one of a handful of sizes. Redraws of dense maps should be faster. The pixels should look the same, within a fraction of a pixel.

Right now PixelPen::fillEllipse computes each dot's rows every time it paints. It converts the box to device pixels, then for every row from nearest(cy - ry) onward it finds the half-width with a sqrt and calls span. A map with thousands of dots repeats that work for each dot on every redraw. Yet the rows depend only on the size and on where the centre falls within its pixel. So I plan to pull the row loop out into a shared ellipseRows template and keep, per size, precomputed row lists ("stamps") for each quarter-pixel centre position, sixteen per size. Painting a dot then only offsets those rows by the centre's pixel. I round the centre to the nearest quarter, which moves it by an eighth of a pixel at most. The size key is the device width and height in 1024ths.

There are edge cases. Negative, NaN or very large sizes (1024 device pixels and up) go straight to fillEllipse. The cache stops growing at 64 sizes, so odd data cannot blow it up, and after that new sizes are filled one by one. I remember the last size used, because runs of same-size dots are common. Splitting qx with >> 2 and & 3 keeps negative centres correct. The stamp class needs PixelPen's scale_ and span, so it becomes a friend. GraphWidget will own one instance. A test should add thousands of tiny dots plus a few larger ones and check the colours at the dots across redraws and deletions.